The command-line tool has commands to create, import, auto-import, batch-import and compact a database, but it has no way to get data back out. Users want an "export" command so their stored data can leave the tool for use elsewhere.

Right now runCommand looks up options.command in a map from command name to handler. That map holds create, import, auto-import, batch-import and compact, and the lookup uses commands.value. An unknown name such as "export" comes back as an empty Command, and the !command branch handles it. So running "export" today probably just reports an unknown command. The fix follows the existing pattern. I put the handler, exportCommand, in its own unit, cli/ExportCommand.h, as the import commands have their own header. Then I register it in the same map under the name "export". I don't add any special-case branch in runCommand, which keeps dispatch uniform.

The export logic lives in the new file along with its declaration. The build setup probably needs the new source listed, and that still needs a check. Usage or help text that lists commands may also need updating. A test should pin down that "export" now resolves to a handler and no longer falls into the unknown-command path. It should also check that the existing commands still dispatch to the same handlers as before.